Menu changes in the radial group designs are split across separate calls. In radialGroupTall, a rename via `menu::rename` is followed by a caption edit against the new name. I want a form's menu edits and renames expressed together in one declarative description, so callers stop depending on the order of the calls.

Today radialGroupTall first calls `menu::rename` to turn mnuVozoruzRepairUnit into mnuVozoruzRepairUnits. It then calls `shell::menu::apply` with the caption "&Vozoruz Repair Units", keyed by the new name. radialGroup calls `shell::menu::apply` alone with "&Vozoruz Repar Unit". The typo in that caption looks like existing design data, and I keep it as is. The tall variant only works because the rename runs first. I'd rather describe edits and renames together in one call with `.edits` and `.renames` fields, where edits are keyed by the original menu name and renames are applied as part of the same operation.

The helper that takes this structure still needs to be checked or written. It must resolve edits against the original names whatever order it applies things in. It must also accept a spec with no renames, which radialGroup relies on. A test should confirm two things. First, the tall form ends up with mnuVozoruzRepairUnits captioned "&Vozoruz Repair Units" and no leftover mnuVozoruzRepairUnit. Second, the plain form keeps mnuVozoruzRepairUnit with its existing caption. Other callers of `menu::rename` probably should move over as well.